The ShardedMap visit test fails to build under g++ 12 at -O3 when warnings are errors. The compiler reports a false -Wrestrict warning on the string concatenation that builds the test keys. The test should compile cleanly with that toolchain and keep checking the same behaviour.

In VisitSeesEveryEntryAndStopsWhenAsked, the loop fills the map with keys built as "k" + std::to_string(i), for i from 0 up to 99. With g++ 12 at -O3, inlining of that operator+ on a literal and a temporary string sets off a spurious -Wrestrict diagnostic. Nothing is wrong with the code itself. Adding a pragma to silence the warning would be noisier and compiler-specific. Disabling -Wrestrict project-wide would hide real cases. So I'll build the key in two steps: start a std::string from "k", append to_string(i) with +=, then hand it to insert_if_absent with std::move. That path avoids the pattern the optimizer trips on. A short comment will say why the code looks roundabout, so nobody "simplifies" it back.

Moving the key needs <utility>. The keys stay the same ("k0" onward) and the values stay i, so the rest of the test keeps checking exactly the same things.